A runaway query can hold a session's database connection for as long as the server lets it run. Today nothing limits how long a statement may take. A user who gives up has no way to stop it, and a large SELECT is pulled into memory all at once. We want three things: a configurable per-statement time limit (TempoLimiteComando, in seconds, 0 for none), a way to interrupt a session's running statement from another thread, and row-by-row reading of a query that can stop early without breaking an open transaction.

Right now the Connection header offers only execute and executePositional. Both hand back a whole pg_result, and nothing leaves the connection able to interrupt itself. ConnectionSettings carries only address, user and password, so there is no time limit. I'm adding a statementTimeout in milliseconds, with zero meaning no limit. I'll apply it as a SET in the setup string that live() already sends after connecting, rather than as a connection option. An option would replace any options the address itself may carry. The server config turns its seconds value into this field.

Cancelling has to work from a thread other than the one blocked in libpq. libpq supports this through a pg_cancel object taken from the live connection. So the connection keeps a pg_cancel* and creates it in live(). close() frees it. Both take cancelMutex_, because cancel() may race with close or reconnect. The cancelRequested_ flag, also under the mutex, lets the waiting side tell a cancel it asked for apart from other failures, probably by way of SQLSTATE 57014. The main module wires the session's interrupt hook to cancel(), and clears the hook in its destructor before the connection dies.

For streaming, stream() hands each row to a callback as row 0 of its own Result. When the callback returns false, the statement is cancelled on the server. The exception is inside a transaction: there a cancel would abort the transaction, so the remaining rows are read and thrown away instead. describe() gives the column layout without running the statement. Parameter binding moves into a shared helper, and a private startStatement and fail collect the common setup and error paths. Tests should cover several things. A timeout cancels a slow statement. cancel() with nothing running does no harm. Stopping a stream early outside a transaction leaves the connection usable, and inside one the transaction still commits. describe() returns columns and no rows.